The record set puts itself on a new table in two places: when it is opened and when a nested set attaches to its parent's current row. Each repeats the same steps: store the command, clear the buffer, rebuild the view, recover if that fails, then sit at the first row. These copies can drift apart, so a fix to one can miss the other. Both paths should share one routine. Behaviour, including which path notifies listeners, should stay as it is.

Today `attachToParentRow` stores the command, resets `m_buffer`, takes the table and calls `rebuildView`. On failure it clears `m_table` and `m_view`, marks the set `Inactive` and rethrows. On success it enters `Browse` at position 0 with `m_bof` set and `m_eof` taken from whether the view is empty. `activate` opens with the same statements and the same closing cursor setup. The part in between still needs a check, but it is probably the same recovery block. I'll move this into one private `install(table, command)`. `attachToParentRow` then passes its filtered command, or the empty `RecordCommand` when the stored text names another set. `activate` passes `RecordCommand::parse(m_commandText)`.

The notification is the one real difference between the two paths. `activate` calls `changed()` and `attachToParentRow` does not. So `install` must not notify, and `activate` calls `changed()` after it. The header comment should say this. I'll also declare `install` next to `activate`. Tests should pin down three things. After attaching to a parent row the set is in `Browse` at the first row, with `eof` true when the view is empty. A failing `rebuildView` leaves the set `Inactive` with no table. Opening still notifies exactly once.